The Tools menu and the Options command do nothing today. Choosing Odometers, Basal Metabolic Rate, Body Mass Index, Waist‑Hip Ratio, Gear Calculator or Options opens no dialog, though the commands are in the menu. Each should open its own dialog. The odometers dialog works on the open training year. The three body calculators start from the year's data and remember the last values entered in train.cfg. The gear calculator keeps its settings, and Options opens the property sheet. Each dialog should offer help. These are everyday tools, and a menu entry that does nothing looks broken.

In commandTable, kOdometers and kOptions have no handler at all. The calculators share one entry whose first and last ids are kBasalMetabolism and kGearCalculator, also with a null handler. That range form lets one row cover the whole block of tool ids, which only worked because none of them did anything. Now each tool opens a different dialog with different inputs, so one entry can no longer serve them all. I will split the range into separate rows for kBasalMetabolism, kBodyMassIndex, kWaistHipRatio and kGearCalculator, each with its own id as both bounds. I need to check that the two middle ids really lie inside the old range, so that no command loses its entry or gains a second one.

Each row keeps the flags its old entry had. Odometers still needs N::planWithTypes, because the dialog reads the year's cycling and running distances. The calculators keep N::nothing, and all of them stay F::modalView. The handlers stay thin lambdas, like the existing editStandardRoutes row. Odometers gets Services, a.year and the help path. The three body calculators also take a.settings and a.year, because they fill in the gender and the last body weight and store their fields in the config. The gear calculator needs only settings and the help path, since nothing in it depends on the training year. Options gets Services and a.settings. Keeping the dialog logic in the tools and options modules keeps this table a plain list of bindings and lets the dialogs be tested headless.

Besides the dispatch rows, this file needs the new tools and options headers. The layout test's list of every dialog has to include the odometer, calculator and options page templates, so that text fitting is checked for them too.

The tests should script each dialog through HeadlessServices and pin down the following. Known inputs give exact results, for example 1534 and 1396 for the basal rate as the gender changes. Each out‑of‑range field brings up its exact "Eingabefehler im Feld …" message and moves focus back to that field. Values last read are written to train.cfg even when the dialog is left with Abbruch or the close box. For odometers, the tests cover the defaults shown when an odometer is added, the corrections made when storing, list lines padded to their fixed width, the due marker, and a full table never writing past its slots. The clock should be fixed so that the start date defaults are stable.